The gallery tool-call e2e test defines its own helpers for marking where the door's output stands and for turning that output into screen rows. Other e2e tests need the same thing. These helpers should be available to every e2e test, so the copies do not drift apart.

Right now this test file keeps two helpers in its anonymous namespace. OutputMark works out the current output offset from Output() and SinceMark(). ScreenRows runs InterpretAnsi over the output from a given offset and splits the result on newlines into rows. Neither one depends on anything specific to this test. Other e2e tests, probably the concurrency and slot-identity ones, want to check what the caller's screen shows after a given point. Copying the helpers into each file would let them diverge.

I'll move both into a shared e2e header, screen_rows.h, with the same names and behaviour. Then I'll include it here and delete the local copies, so the existing call sites compile unchanged. One thing to keep is the splitting behaviour: a trailing segment with no newline still counts as a row. The shared header also needs the includes these helpers rely on, for DoorProcess and InterpretAnsi, and whether those are available there still needs a look. The existing tests in this file that read screen rows are the check that behaviour did not change.